The single transfer slot is kept in the chat state, yet picture fetches, the viewer's file, voice notes and attachments all share it. Signing out therefore clears it separately from the rest of the media state. Keep the slot with the media state, so releasing media clears it too.

Today `transfer_active` is a field of `quorvane_chat`. `attach_send_cb` refuses to start while it is set and sets it once the worker accepts the file. The pump in `app_transfer_step` clears it when `quorvane_worker_xfer_status` reports done, and voice playback and sending set and clear it as well. Its clearing at sign-out is a separate line in `app_release_account`, apart from `app_media_release`, even though the slot serves media requests as much as chat. I move the field into `app_media` next to `img_pending` and the rest of the running picture request. Then `app_media_release` can own its reset, and the account release drops its separate line for it. Keeping the field in chat and only adding a reset there would leave the ownership split.

In this file, the attach path just switches to `app->media.transfer_active` at both the guard and the arming point. The refusal message "A transfer is already in progress." stays the same. Every other user has to follow: the pump, the voice code, `sends_settled` and the script step. The tests that wait for the slot to drop need the new path. I still need to confirm that `app_media_release` actually zeroes the new field. The tests should show that an attachment sent while the slot is armed is refused, and that the slot clears once the send ends.